When a station name is longer than its column on the crew documents, the documents show it cut to the column width. The check that reads those documents back compares the cut text against the full name. It then fails to match the station, or reports the slowdown's between-stations text as wrong, on documents that are correct. Long names should be written cut and still pass the check.

Today verifica_scheda finds a document row for each stop with stesso_nome(letta[i].nome, f.nome). That compares the cleaned, upper-cased read name with the full expected name. The schedule's name column is 28 characters, so a name like "STAZIONE DAL NOME MOLTO LUNGO A" is read back as "STAZIONE DAL NOME MOLTO LUNG". It never equals the full name, and the stop goes unmatched. The fallback that takes a row by its post also asks whether the row belongs to another stop, and it uses the same full-name comparison. In verifica_rallentamenti the expected "before-after" text is the full pair, while the cell holds only what fits. I plan to keep stesso_nome as it is and add a helper that cuts the cleaned expected name to the column width before comparing. I use it in all three matching places, and I also cut the slowdown's expected text to 28 characters before removing spaces. Loosening the comparison to a prefix match would accept unrelated short names, so I don't do that.

The test puts two stations on a line whose names differ only after character 28. It checks that the schedule contains "|STAZIONE DAL NOME MOLTO LUNG|" and that verifica_documenti reports nothing. Both cut names are the same, so the cursor order has to keep the match right. That needs a look.